A screen currently gets its answer as soon as a method replies, even when the change behind it has not reached the device's disk yet. If the write later fails, the cashier believes the action was saved when it was not. Answers should leave only once the core's changes are on disk. When writing failed, the action should answer {"ok": false, "code": "STORAGE_FAILED", "message"} instead of success.

In ScreenApi::receive, a single Send lambda delivers answers to the connection for as long as it lives. Malformed requests, unknown methods and real method replies all go through that same path. Nothing waits on storage. The header is getting an AfterWrites hook, set through answerDurably, that runs a callback once everything the core changed is written and passes an error text on failure. I keep the old lambda and rename it deliver. Then I build a new send on top of it, capturing request.id. When no hook is set, it delivers at once, so existing behaviour is unchanged. When a hook is set, it waits for the callback. On an empty error it forwards the answer. Otherwise it replaces the answer with resultText carrying kStorageFailedCode and kStorageFailedText.

Malformed requests still use deliver directly. They have no parsed request and changed nothing, so there is nothing to wait for. The unknown-method error passes through the durable path. That is harmless, though it waits for the hook. Tests should check three things. Without the hook, answers arrive immediately. With the hook, an answer is held until the callback runs. A failing write turns a success answer into the STORAGE_FAILED result under the same id.